The codingtool tests start child processes on their own: a hand-written popen/fread/pclose loop that captures the tool's output and exit code, and bare system() calls that create and remove the settings page through the sysetpage tool. The other settings-page tests carry near copies of the same loop and their own temp-folder code. I want all these tests to start children, capture output and read exit codes through one shared test helper. That way behaviour is consistent across suites and fixes land in one place instead of several.

Today `run` builds a command string from the optional environment prefix, CODINGTOOL, the arguments and "2>&1". It opens it with popen, reads in 4096-byte chunks into `r.out`, and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. A failed popen also leaves -1. The SampleThroughTheSettingsPage test calls system() directly to create the page from the "valid" sample and to remove it afterwards. The sysetpage tool test has the same popen loop almost verbatim. Each of these is a separate place where the exit-status handling can drift.

I'll route `run` through `hmitest::CTestChildProcess::run` with an argv of /bin/sh -c and the same command string, default `SChildOptions`, and `&r.out` as the capture target. Going through the shell keeps the "VAR=value " environment prefix and the 2>&1 redirect working unchanged, so callers of `run` don't change. I could build an argv and pass the environment as an option, but that would mean rewriting every caller's argument string. The system() calls become `CTestChildProcess::shell`, which keeps the ">/dev/null" redirects. The ASSERT_EQ against 0 on create stays as it is. The remove call's result is still ignored, as before.

One thing I still need to check is how the shared helper reports an abnormal exit or a spawn failure compared with the old -1. The new waitChild comment suggests a signal-ended child yields 128 plus the signal, not -1. The tests here only compare `rc` with 0 or with specific exit codes, so that should be fine. The test file also needs the CTestChildProcess include. The existing assertions on "VA checksum" and the emergency service number line should pass unchanged, which would show that the captured output still contains the lines they check.